The benchmark for saving and opening work files builds its "window after n presses" state with a helper that is private to that one source file. Other benchmarks or tests that want the same realistic state, with its LWM and VTP lists growing with the press count, would have to copy it, and the copies would drift apart. The wanted outcome is one shared definition of this filled state that any benchmark can use. The save, raw save, open and VTPSource open measurements should keep building exactly the same state as now, so their results stay comparable.

Right now the save/open benchmark file defines `filledState(int presses)` in its anonymous namespace. It fills the coordinate, cell, area, layer and VTP-type fields with fixed strings and sets `txtlwmnumber` to the press count and `txtvtpnumber` to that count plus two. It starts `lstVTP` with four fixed wide-point entries, then appends one `LWMPoint` line and one `VTPWidePoint` line per press. `BM_SaveWorkFile`, `BM_RawSaveWorkFile`, `BM_OpenWorkFile` and `BM_OpenVtpSource` all build their input from it. Because it lives in an anonymous namespace, nothing outside this file can reach it.

I want that state in one place that other benchmark sources can include, so I move the function unchanged into a small header, `work_states.h`, inside a `bench` namespace. The namespace keeps it from colliding with project names, and a header is the lightest way to share a few dozen lines among benchmark sources. A helper library target would be heavier than this needs. The other way the code suggests is to leave the local copy and duplicate it wherever else it is wanted. I reject that because every copy would then have to follow any change to the entry formats by hand.

Since the function will be defined in a header, it has to be `inline`. Otherwise two benchmark sources that include it would each emit a definition, and the link would break. The header also has to include whatever `WorkState`, `QString` and `QStringLiteral` need, rather than relying on the order of includes in the file that uses it. In this file, the four call sites become `bench::filledState`, the local definition goes, and `setBytes` stays where it is. `BM_OpenVtpSource` still passes `range(0) - 4` and still overrides `txtvtpnumber` to "40". If that argument is below zero, the loop simply adds no presses, so that behaviour carries over unchanged as long as the body moves intact.

The benchmark build setup probably needs a look so that the directory holding the new header is on the include path of every benchmark target that includes it. I should also check whether some other benchmark, perhaps one around the window's file drops, is meant to use this state too. If it is, it should switch to the shared header rather than keep its own variant.

For verification, the benchmarks should build and link with the header included from more than one source file, which catches a missing `inline`. The save and open benchmarks should also report the same byte counts through `setBytes` for each range as they do today. That shows the moved function still produces an identical state.